The video editor and the render step each decide on their own whether a video location is a web address and where its downloaded copy lives in the cache. The render side treats anything starting with "http" as an address, so a local file whose path happens to begin that way gets sent to the downloader. The two sides may also compute different cache file names for the same URL. One may then not find a video the other already downloaded. I want both to agree on what counts as a network address and on the cache location, and to report errors in the same format.

Right now the render video source has its own helpers. `isAddress` returns true for any text that starts with "http". `cacheFileFor` takes an MD5 of the address and puts the file under the documents directory in `video_cache` with an `.mp4` suffix. `errorText` unwraps an `AppException` with `toString()` and otherwise falls back to `what()`. The editor page state has a stricter `isNetworkAddress`. It parses the text as a strict `QUrl` and requires an http or https scheme and a non-empty host. It builds its cached path from the documents directory, `video_cache` and `videoIdentifier(path)`. The editor playback code keeps yet another copy of `errorText`.

So the two sides that handle the same video disagree on two things. The first is classification. The render side would take a local path such as a folder named "httpdocs" and treat it as a URL. `resolve` would then skip it in the local-file pass and hand it to `getOrDownloadVideo`, which would try to download it. The second is the cache path. The editor names the file with `videoIdentifier`, and I would need to check whether that matches the MD5 the render side uses. If it does not match, a video the editor cached is invisible to render, and render downloads it again.

I want one definition of each. The strict address check already exists in the editor, so I'll move it into a shared utility header under core/utils and have both files call it. For the cache location, `VideoLocalStorage` is already included here and is the natural owner of where videos live on disk. The cache path should become a static there, and both `candidates`/`getOrDownloadVideo` and `initializeVideo` should use it. The MD5 scheme probably should stay the naming rule so existing render-side cache files keep working. I still need to confirm what the editor's old `videoIdentifier` produced, since files it cached under a different name would stop being found. I considered just making the render `isAddress` stricter in place. That would leave two private copies of logic that already drifted once, so sharing it is better. The same goes for error text. A shared helper that reads the exception currently being handled lets every catch site drop its local `errorText`, and the catch clauses become `catch (const std::exception &)`.

Some edge cases come with the stricter check. `shown` now masks secrets only for real network addresses. A local path beginning with "http" is logged as-is, which is fine because it carries no query or credentials. Strings like "http:foo" or "https://" with no host become local candidates. They fail `isFile` and end in the existing fall-through rather than a download attempt. `getOrDownloadVideo` with such a value now goes down the non-address branch instead of trying to fetch it.

Beyond this file, the editor page state has to drop its local `isNetworkAddress`, its `QUrl` include and the `StandardDirectories` cache build. Editor playback loses its `errorText` and the `app_exception.h` include. Every catch site there should switch to the shared error text. Any other file that built `video_cache` paths by hand still needs a look, as do remaining `errorText` copies elsewhere.

Tests should pin down a few things. The editor's initialization and the render `resolve` must produce the identical cache path for one URL. An existing local file whose path starts with "http" must be returned by `resolve` without a download. Strict URLs with a host must still go to download. The error text for an `AppException` must still use its `toString()` output, and for a plain `std::exception` it must use `what()`, so log messages like "Failed to download video:" do not lose detail.